Once a saved game has finished loading, the files its globals name are treated as the game's own data again. The HUD's bar, the overlay screens, the pointer's item and the container portraits can then ask for a missing file on the disc, and the log does not say the saved game named it. For as long as a saved game runs, everything its globals name should count as outside input: a missing file is left out and never asked for, and the log names the slot ("saved game save1"). A new game's names stay the game's own. Looking at another slot while a game runs, and reading the starting globals, must not take on the running game's status.

Today the namers form a thread-local chain of CFileNamer objects. DescribeAll and NamedFromOutside walk from the innermost outward and stop at a namer that StandsAlone. LoadGame and ResumeCurrentGame set fromSavedGame_ and open a scoped CNamedBy("saved game", slot, kOutside), but that namer ends when the function returns. After that, nothing round the HUD, the screens or the pointer marks their files as the saved game's. I could wrap each of those call sites in its own namer, but they are many and easy to miss. Instead I'll give each thread a ground that the walk reaches last. CGame sets itself as the ground in its constructor and clears it in its destructor only if it is still the ground. It reports outside input from fromSavedGame_ and describes itself from a new savedGame_ slot, which a small TakeSavedGame helper sets. A new game describes itself as empty.

Some reads must not reach the ground. PlanSlotLoad examines another slot while a game may be running, so its namer becomes a stand-alone variant, CNamedAlone. ReadStartingGlobals can run as a saved game's level ends, and it must still ask for a missing file on the disc, so it gets a stand-alone namer of the game's own as well. The container portrait is named by a level entity, so it gets an entity namer. Tests should pin down four things. After LoadGame, with no namer open, NamedFromOutside is true and DescribeAll gives "saved game <slot>". A stand-alone namer hides the ground. A new game reports false. The ground is cleared when the game is destroyed.